Our tests create throwaway folders in several different ways. The platform tests use one helper, the asset tests use another, and the preferences tests define a small class of their own that wraps the second. The three helpers differ in names and return types, so each test has to be written against whichever helper its area happens to use. I would like every test that needs a temporary folder to use one shared helper. The test behaviour should not change at all. Only the duplicated helpers should go away.

At present the file-system tests build their fixture on `testing::TestFolder` from the platform test header. They lean on a small surface of it:
- `Write` returns the created path as a `std::string`.
- `operator/` joins a name onto the folder and yields a string.
- `path()` is concatenated directly with string literals, for example in the trashinfo `Path=` check, so it has to behave like a `std::string`.
- A static `Read` returns a file's contents.

Elsewhere, the asset tests hold a `ScratchFolder` from the support area. The preferences helpers define their own `TempFolder` with `File` and `Path`, and it is just a wrapper around that scratch folder. So there are three helpers doing the same job.

I want one helper in the support area, shared by every test. The platform header also appears to carry the scoped environment and current-folder guards, such as `ScopedEnvironment` and `ScopedCurrentFolder`. Those are a different concern from temporary folders. Rather than moving them into the folder helper, I am splitting them into their own platform header. Each test file can then pull in only what it uses. In this file I include both the new folder header and the scoped-state header. The trash test likely relies on a data-home variable pointing into the fixture folder, though I should confirm that this file actually needs the scoped pieces.

For this file, the change is mechanical:
- The include and the `using` declaration switch to the new helper.
- The fixture member changes type.
- Every `TestFolder::Read` becomes the shared helper's static `ReadFile`.

I am choosing `ReadFile` because the bare name `Read` is ambiguous next to the stream tests, which have their own `Read`. A static reader also fits callers that have only a path, with no folder object. The alternative would be to make every caller go through the old `ScratchFolder`. That would force the file-system tests to handle `std::filesystem::path` everywhere and break the string concatenations they rely on.

There are edge cases in the helper's return types. `path()` must stay usable in `"Path=" + folder_.path() + "/docs/..."`, and `operator/` must still convert to `std::string`, because the lock, process and stream tests assign its result to strings. The asset test currently binds a const reference to the scratch folder's `path()`. If the shared helper returns a string or a temporary, that reference would dangle. So the asset test should store its own `std::filesystem::path` value instead.

The shared helper also needs to accept a name prefix such as "vorlax-assets", since the asset test passes one. It presumably needs a default for the callers that pass nothing.

Beyond this file, several other places have to change:
- The stream, platform, process and instance-lock tests switch to the same helper.
- The preferences helper header drops its private `TempFolder` and includes the shared one. Its callers of `File` and `Path` then need to move to the shared names.
- The build files still need a look, so that the support library is linked into the platform test targets and the old headers can be deleted.

The stream tests also move to the scoped `SeekOrigin` enumerators in the same pass. That touches them anyway but has nothing to do with folders.

No new assertion is needed for this change. The existing tests already pin the behaviour:
- Copy keeps the modification time and refuses to copy a file onto itself.
- Move refuses to replace an existing file but allows a change of letter case.
- Recycling writes the expected trashinfo and gives a second file of the same name the `.2` suffix.

Each of those checks reads files back through the helper. If they all still pass with the shared helper, that shows it reads and writes exactly as the old one did. It also shows the folder is fresh for every fixture, since leftovers would break the duplicate-name trash case.